The window script is awkward for real scripts. A grid can only be reached by its grid component, not by the view it shows. Row numbers count from 0, unlike what users see. `dblclick` cannot pick a row. `type` appends to whatever an edit already holds instead of replacing it, and it cannot clear an edit. Scripts should read the way a user works the window.

Today the script's `control` lookup casts the named component straight to a TControl. A grid table view is not a control, so naming a view fails with "is not a control". `row` passes its number straight to GridRowClick, so rows count from 0. `dblclick` only takes a name. `type` hands the text to TypeText on whatever text is already in the edit, so it probably appends. My plan has four parts. When a name resolves to a TcxGridDBTableView, I find the TcxGrid on the front window whose ActiveView is that view. `row`, and an optional ROW on `dblclick`, become 1-based and go through GridRowClick before the double-click. For a TCustomEdit, `type` focuses the edit if needed, calls SelectAll, then types, sending a backspace when the text is "".

The header comment in this file documents the grammar, so it must change with it. It needs the view naming, rows from 1 with columns still from 0, `dblclick NAME [ROW]`, replace-and-clear for `type`, and what `select` applies to. Existing scripts that use `row` with 0-based numbers need a look. Tests should pin several cases: `row grid 1` hits the first row, a view name finds its grid, a view with no grid showing it raises "no grid shows", and `type` with "" leaves the edit empty.